When a keyfile path is typed into the ENABLE KEYFILE popup in a narrow window, the echoed characters run past the window's last column. They wrap over the box's next row or spill onto the screen below it. Typing should stay inside the field as it does in other popups, and backspacing should remove only what was actually shown.

Right now ReadLineOrCancelWithKeyfileCreate writes every typed unit straight to the console. On Backspace it calls EraseEcho with whatever RemoveLastCharacter returns. Nothing limits the echo to the room left on the row, so a long path in a narrow window wraps. The dialog's redraw also writes the typed text itself after OpenField, with no limit either. The shared prompt code is gaining EchoHeld and EraseHeld, and PopupBox is gaining EchoRoom, so I want this line to use the same holding the other popups use.

I'll give the header overload an optional `std::function<std::size_t()>` echoRoom that defaults to empty, which keeps existing callers unchanged. The header also needs <cstddef>. Echo and erase will go through EchoHeld and EraseHeld. Erasing works from the field length before and after the removal, so the count of cells backed over is clamped to the room.

PromptForKeyfileHashPopup will keep its box and update it on each redraw. Its room callback then reads the current geometry after a resize, not a captured value. Tests should cover two things: a path longer than the room never writes past it, and backspacing over the hidden tail erases nothing.